The code that loads and shows a described configuration form still uses type names such as TLPForms, TLPForm, TLPCProject and TfmLPCOnfigWindow. They are cryptic prefixed names. The typo-laden window name in particular makes the code hard to read and search. The rest of the project is moving to plain descriptive names. This tool should follow, so that the description, the project, the form and the built window read the same way here as in the builder and its tests. Behaviour must not change at all.

This file keeps a Description that holds the parsed forms and an optional project. Load fills the project from the extracted LPC.res. Run looks up the wanted form, "MainWindow" by default, and rethrows lookup errors prefixed with the file name. It takes placeholder values from the project if there is one. Then it builds the window through BuildDescribedForm inside a guard that clears the current platform. All of that stays as it is. The only thing wrong is the vocabulary.

The types are being renamed project-wide: the forms collection becomes UiDescription, a single form becomes FormDescription, the project becomes ScreensaverProject, and the configuration window becomes ConfigWindow. The form builder already takes and returns these names, and so do PlaceholdersOf and CreateFormFromText. This file therefore won't compile until it uses them too. I could add aliases so old and new names both work. That would leave two names for each type and undo the point of the cleanup, so I'll switch every use directly instead of shimming. One exception: the class-name string "TfmLPCOnfigWindow" that the builder looks up in the registry is data tied to the description format. It stays, and only the C++ type changes.

I also need to check the remaining files that mention the old names, such as the builder, its tests and the config window tests, which move in step. The string "MainWindow" and the error wrapping must come through unchanged. No new test is needed beyond the existing builder and window tests still building and passing. Those tests cover the default description building MainWindow and ViewThumbnails, which exercises the same path this tool uses.